The mkv command cannot report its result as JSON, the way read can. Tools that drive it need a machine-readable account of the file it made: its title, its tracks, which is default, its chapters, and the warnings. Today that exists only as log text, which has to be parsed.

Today the header declares MeasureOffsets, which opens a made Matroska file through the shared reader and gives per-track offsets against the video. The file's other self-description is never read back: each track's default flag, and the chapters with their start times and names. For a JSON report of mkv to describe the file as made, and not the plan, I need those facts from the file itself. So I am declaring a small MatroskaFacts struct with tracks in the order of their numbers and chapters, and a ReadMatroskaFacts function. It uses the same Reader, and the same error form as MeasureOffsets ("Cannot read file "<path>". <reason>"). The codec string follows TrackOffsets::codec, so entries from the two calls line up. I am keeping this in the measuring module, not shelling out to mkvinfo, because the file is already opened there.

Edge cases: a chapter with no title gets an empty name. Chapter start is the stream time converted to milliseconds through the chapter time_base, which is probably fractional, so it is stored as a double. The default flag comes from the stream disposition. Elsewhere, --json has to be accepted for mkv. RunMkv must plan the job separately so the JSON can use it. The job should carry the title number, and the help text needs updating. A test should pin down track order, the default flags, and chapter times and names on a known file, plus the error text for an unreadable path.